The puzzle box only records that it was asked for. The map's stored-puzzle dialog and the menu's "pazzleBox" command show nothing. Users need the real box: the nine spool slots with date, pieces placed, piece count and picture, plus save and load buttons. The map dialog tests must cope with the box now covering the stage.

Today showSavePazzle only calls sysTitle. Building the real box in Main makes _savePazzleBox visible, with per-slot save and load buttons. A slot is empty when its file text is empty or "null". Load is hidden on empty slots, and save is hidden on the autosave slot. Once the box really opens, it sits over the stage. In the MapDialogs tests, after "|showSavePazzle false true" the next step presses "new" on _PazzleSpoolDialog, or "config" on _setMenuDialog. Those presses would then happen with the box still open.

I could reset the box directly in the test, but closing it the way a user does keeps the tests honest. I assert that _savePazzleBox is visible, then clickOn its "close" child before going on. The assertion pins down that the command really opens the box. Closing it exercises the close button. The puzzle menu tests need the same treatment for the "pazzleBox" command.